When the URL category service refuses a configuration line that reaches c-icap's 8,191-character limit, the refusal now names the file and line number of the offending line ("FILE line N: ") right after the "srv_url_category: " prefix. The end-to-end tests for configuration lines still expect the old message without that location, so they no longer match what the server prints. They should expect the full message, location included, so the tests keep checking that an admin is told exactly where the long line sits. The tests' private temporary-folder helper should be replaced by the shared one.

Today expect_refused takes a fixed message, starts an IcapServer with the given ServerConfig, checks that it fails and exits, and searches stdout plus the server log for that message. Three call sites check refusals of lines at or past 8,191 characters, and each expects "srv_url_category: " to be followed directly by "Profile line of ..." or "<directive> line of ...". The service now puts the file and line of a long line between those two parts. The tests cannot know that location in advance, because the configuration file's path and the line number depend on how the test kit assembles c-icap.conf.

The most reliable way to get the location is to read the file the server actually wrote. srv.config_text() gives the text and srv.path("c-icap.conf") gives the path. I add a where_long_line helper. It walks the text line by line, counting from 1, finds the first line whose length (up to the newline or the end of the text) is at least 8191, and returns the path, " line ", the number and ": ". That is the same threshold the refusal uses. In each test only one line in the file is that long, so taking the first one is unambiguous. If no line qualifies the helper returns an empty string, and the expectation then simply fails to match, which makes the problem visible. Computing the number by hand from cfg.extra would tie the test to the kit's layout of the file, and it would break quietly whenever that layout changes.

The caller marks where the location goes with a "@WHERE@" placeholder in the expected message, and expect_refused replaces it after the server has run, when srv exists and its configuration text is available. To allow that, message becomes a by-value std::string instead of a const reference. Messages without the placeholder behave as before. This matters because the 50-word refusals do not carry a location, and their expectations stay unchanged. A single placeholder keeps the call sites readable and avoids passing the server object back out to each caller.

The edge cases are the lengths 8191, 8192 and 8193 in ProfileLinesAtTheCharacterLimit, and the per-directive loop in EveryDirectiveRefusesBothCuts. In every case the file contains a line of at least 8191 characters, so the helper finds it. The counting loop must handle a final line without a newline (end falls back to text.size()) and must move past each '\n' correctly so the line numbers do not drift. A 2,000-name Profile line is also long, so its message gets the location too.

In the same edit, the file-local Folder struct that made and removed a temporary directory gives way to e2e::Folder from the shared support header. That header probably now carries the folder type that other test files also adopt, but it still needs a look to confirm that its default constructor makes a usable directory without a name prefix. The file's opening comment should say that a long line is named by its file and line.

What the tests pin down is that each refusal of an over-long line names exactly the file c-icap read and the right line number, immediately after "srv_url_category: ", for Profile lines and for every directive. The 50-word refusals keep their existing messages.